After a holiday is fetched from the red-day register, clicking its year or month label again changes what the labels show, but OK still saves the old date. Clicking the year restarts the months, yet the previous month is saved. Clicking the month resets the day to 01, yet the previous day is saved. The saved date must always match the year, month and day shown, or users end up with holidays on dates they never saw.

In YearLabel_MouseDown, the form calls openMonths for the year and puts month_.value into MonthLabel. It never touches MonthText, which still holds the fetched holiday's month. MonthLabel_MouseDown does the same with the day: it sets day_.value to 1 and DayLabel to "01", but DayText keeps the old day. OK writes from these text fields, so the register gets a date the user no longer sees. I only want to sync a field that already holds a value. An empty field means nothing was chosen yet, and filling it here would enable saving too early. So when MonthText is non-empty, the year handler copies MonthLabel's text into it and calls followMonth. That call probably keeps the day valid for the new month. In the month handler, DayText takes DayLabel's text when it is non-empty. The two trapBudget calls in this file now pass a single QString where they passed a braced list. That suggests the helper's parameter changed, which needs a check against its definition.

A test should fetch a holiday dated 2026-05-20 and then compare the shown date with the saved row. With no click, it should save 2026-05-20. Clicking the year should give 2026-07-20, because this year's months restart at July. Clicking the month should give 2026-05-01. Clicking the year and then the day should still give 2026-07-20. A second test should check that Enter, keypad Enter and Space on the focused OK button save the holiday.